When a page sends link after link while a message box is open, each new box is opened from inside the open box's event loop. The boxes then nest and stack on top of each other, and the player has to dismiss each one. I want only one box on screen at a time. A box asked for while another is up should not appear. It should answer "not confirmed", so a question is never accepted by accident, and it should be counted on the box that is showing. Once that box closes, the next request should show a box normally.

At present ShowMessageBox probably runs each box as a modal dialog with its own event loop. Queued work such as timers or link messages keeps running inside that loop. If any of it calls ShowMessageBox, a second modal box opens on top of the first, then a third, and so on. Nothing stops re-entry, so a page firing hundreds of links builds hundreds of nested dialogs. The fix belongs in ShowMessageBox and the dialog class. While a box is current, any further request returns false at once and increments a counter on the shown box. The header exposes that counter as droppedBoxes() and documents the behaviour next to ShowMessageBox.

I prefer dropping to queueing. Queueing would still make the player answer every box, one after another. Returning false is the cautious default, because a question the player never saw must not count as confirmed. Keeping a count on the shown box means the dropped requests are not silently lost. One edge case matters: once the first box closes, current() and the re-entry guard must be cleared, so that a later box shows again.

The test should reproduce the real situation. When the first box appears, it queues 300 ShowMessageBox calls across all four kinds, so they run from that box's own loop. A 1 ms watch timer counts the visible message-box top-level widgets and keeps the highest count seen. It rejects any box on top that is not the first, so a regression fails the test instead of hanging it. Once all 300 answers are in, it reads droppedBoxes() and rejects the first box. The test then checks that at most one box was ever visible, that 300 were dropped, and that no answer was true. Finally it opens a new box, presses Return, and expects it to be confirmed.